Every supervised application starts in its executable's own directory and inherits the supervisor's environment unchanged. There is no way to configure a different working directory or to add variables for a single application, and some programs need both. The configuration should allow both, per application.

Today AppEntry keeps a name, a path and parameters, but no directory or environment. Launch takes the working directory from the path, cutting at the last port::kPathSeparator, or passes none for a bare file name. It hands nothing about the environment to port::StartProgram, so the child gets the supervisor's environment as it is. I want to group the extra per-application settings in a small AppPlace value: a directory, where empty means "derive it as before", and a list of NAME=VALUE strings. It gets a defaulted equality operator, probably so a configuration reload can tell whether an entry's settings changed. The constructor takes it as a defaulted last argument, so existing callers keep compiling.

Launch uses the configured directory first and falls back to the path cut only when that is empty. It builds a null-terminated array of pointers into place.environment and passes null when the list is empty. That keeps the plain path, which on Windows is the shell's "open", for entries without variables. StartProgram has to grow an environment parameter. On Windows that means merging into the inherited block and replacing names case-insensitively. On POSIX the merged environment goes to posix_spawn in place of environ. I am also adding a removed flag so a reload can keep an entry's number but stop Launch from starting it again. Tests should pin down several things: the directory fallback, replacement of a variable that already exists, and no environment being passed when the list is empty.